The triangle bounding-box helper is slow in the hot inner loops of the spatial searches. Building an initializer list for every min and max seems to stop it from being inlined. It needs to become cheap, and the resulting boxes must stay exactly the same.

Right now triangleBox builds each corner from three three-way calls, std::min and std::max over an initializer list of the a, b and c coordinates. Each call has to materialise a small list and walk it. In a function that probably runs once per triangle inside the searches' inner loops, that overhead likely makes the compiler less willing to inline it. The values themselves are fine; the concern is cost. I'll nest two-argument calls instead, min(min(a.x, b.x), c.x) and likewise for every axis and for max. That keeps the same Box layout and needs no caller changes.

The subtle part is equal values and NaN. The nested two-argument form returns the first of equal arguments, as the list form does. With a NaN the comparisons fail and the earlier operand tends to survive, so I want tests covering that. Since the overlap check right after this talks about NaN on either side, a test should pin down the boxes for triangles with ties, signed zeros and a NaN coordinate, and they should come out the same as before.